When memory runs short, the code deciding what to release cannot tell what dropping a bitmap's pixels would actually free. Copies share pixel buffers, so it needs to see which buffer a bitmap holds, how many bitmaps hold it, and its size.

Today TBitmap keeps its pixels in a shared storage_ object, and copies made through Assign share it rather than duplicating it. From outside the class there is no way to tell that two bitmaps point at the same buffer, how many holders there are, or how large the block is. A caller weighing what to release might count one shared buffer once per copy. It might also drop a copy expecting memory back when other holders keep the buffer alive. I want a read-only query in the header that returns the buffer's identity as an opaque pointer, the holder count, and the byte size. The implementation can take these from storage_.get(), storage_.use_count() and block.Size().

I return a small struct instead of three separate accessors so the values are read together. Using a const void* for the identity keeps the storage type hidden. A bitmap without pixels reports null, 0 and 0. A test should check that fresh copies report the same buffer with holders incremented. It should also check that the count drops after one copy lets go of its pixels, and that an empty bitmap reports all zeros.